The romcheck tool's end-to-end test exercises only loose files, a zip, a DAT's bad dump and a CHD disc. It says nothing about how a game packed in a 7z archive is judged, or how a disc set is counted. A disc set is a .cue file plus the track files it names. Each set should be reported once, as one game under the set file, and not once per file. A 7z holding a known dump should be verified like the loose file or the zip. Without this coverage, a regression in either case could ship unnoticed. The test should say what the tool answers in both cases.

Today the romcheck test fills a folder with a forged software-list dump, the same bytes zipped, a random file, the DAT's sample game "rainbow" with its real checksums, a bad dump and a CHD whose header carries a SHA-1. It runs the tool with the DAT, expects seven output lines, and checks the closing counts: 2 verified, 2 crc only, 1 bad dumps, 1 unknown. Neither a 7z archive nor a multi-file disc game appears anywhere, though disc sets now matter to other parts of the project. The duplicate finder compares a set whole and skips its members as single files.

I add two things to the same folder. The first is rainbow.7z, built with the test-support 7z builder, holding the game's bytes under "Rainbow.bin". The second is a set: "Set (Track 1).bin" and "Set (Track 2).bin", both random noise, and Set.cue naming them with quoted FILE lines and CRLF endings. I use noise for the tracks because no DAT knows it, so the set's verdict has to come out "unknown". The line is keyed on Set.cue with "-" for both the list and the description, the same form the random file already uses. I keep this inside the existing test rather than writing a new one. That way the counts line checks the totals across everything, and the cache rerun at the end also covers the new entries. The rerun asserts identical output, so it now pins the 7z and the set from cache too.

The arithmetic has to match. The 7z adds one verified. The set adds one unknown, and only one, because its two tracks are not to be reported apart. The lines go from seven to nine: two new verdict lines, with the counts line still last. The new totals read 3 verified, 2 crc only, 1 bad dumps, 2 unknown. If the tracks leaked out as their own entries, the size assertion would catch it. The line lookup matches on the path column, so roms + "Set.cue" must be exactly what the tool prints. The 7z line should read verified, roms + "rainbow.7z", "Ours/rainbow", "Rainbow Drift", the same answer the loose sample game gets.

The file's opening comment needs to mention the 7z copy and the disc set. I still need to look at whether the tool's scan actually groups a .cue with its tracks and reads 7z archives. If it doesn't, the tool needs that work alongside this test.